Many places read a whole file into memory, and each one does it with its own ifstream and istreambuf_iterator code. Some check for read errors and some don't, and none puts any limit on size. The font builder's source reader is one of them. It should read the font file through the project's shared whole-file reader. The "missing font, install the Debian package" error should stay the same.

Today readSource opens the font with std::ifstream in binary mode and throws if the stream doesn't open. It then copies the contents through istreambuf_iterator without checking whether the read fails partway. The same pattern appears in the collection maker, the affix table loader, the search dialog, the benches and the fuzz driver. Only one of those checks in.bad() afterward. I want every whole-file read to go through readWholeFile from platform/bounded_read.h, which returns an optional string. That way open failures, read failures and any size bound are handled in one place and not once per caller.

In this file the change is small. I call readWholeFile, throw the same runtime_error text when it returns nothing, and move the string out. Then fstream and iterator are no longer needed here, and I drop them. What readWholeFile does with an oversized file or a read error still needs a look, because the font builder will now treat either one as "missing". A test should check that a missing path still produces the Debian-package message and that an existing font comes back byte-for-byte.